The account printout tests can only check what a PDF says, not where it says it. Long amounts and descriptions on an account bill are supposed to stay inside their boxes, with long descriptions wrapping rather than running into the amount column. Today a test cannot verify that. The PDF test helpers need to give each word printed on the first page together with its position, read through poppler like the existing helpers. Then layout regressions on bills can be caught automatically, not only by eye.

The helper header currently has three functions. One returns a PDF's plain text through pdftotext, one squeezes such text, and the other returns its page count through pdfinfo. Plain text is enough for checking content and order. It cannot tell whether a description that is too wide for its column wrapped, or whether a long amount stays within the space given to the amount. The account detail band is about to wrap long descriptions, and the new test for long amounts and descriptions needs coordinates to check that.

pdftotext already has a -bbox mode that writes HTML with one word element per word, carrying xMin, yMin, xMax and yMax in points from the top left. I'll call it with -f 1 -l 1 to get only the first page and parse the word elements with a global regex match. Each match becomes a small struct holding the text and a QRectF built from the two corners. This avoids rendering the page or adding a PDF library to the tests, and it matches how the existing helpers shell out and wait up to 30 seconds.

The word text is HTML-escaped, so I unescape &amp;, &lt;, &gt; and &quot;. This matters for descriptions that contain such characters. The coordinate pattern only accepts digits and dots, which is fine because page coordinates are non-negative. Restricting to page one keeps the boxes unambiguous, since they carry no page number. The test should check that the words of a long description sit left of the amount's box and span two lines, and that the amount's box stays within its column.